Each address check detects the public address. When the address has changed, the program stores it, mails the enabled groups and publishes it online. It never updates any dynamic DNS records, so those names keep pointing at the old address. Each check that finds an address should bring the DNS targets up to date. That includes checks where the address is unchanged, so a target whose earlier update failed gets another try. "Notify now" should only re-send mail and must not push records that already hold the address. A check that finds no address must not touch DNS.

Today `MonitoringCycle::CheckAndNotify` first asks the chosen detection method for an address. If none comes back, it logs "無法辨識網際網路的 IP 位址！" and stops without exiting. If the address matches the stored one on a timer check, it logs "IP 位址沒有改變" and returns `CheckOutcome::Unchanged`. Otherwise it records the change, mails every enabled group and publishes the address. It then logs "IP更新完成". The cycle gets all of its helpers through `CycleParts`, and none of them deals with DNS.

I want DNS to be a separate collaborator, the same way mailing and publishing are. It is an interface with one call, `UpdateDnsTargets(address, force)`, and it is passed in `CycleParts` after the publisher and before the view. The cycle then stays testable with fakes. The real updater keeps its own per-target state, probably read from the store and timed by the clock. The cycle only says "here is the current address". Whether a given target actually needs a request is the updater's decision.

That split is why the call also happens on an unchanged check. The obvious option is to call DNS only on the changed path, next to `PublishAddressOnline`. But a target whose update failed last time would then stay stale until the address changes again. So the unchanged branch calls the updater too, right after "IP 位址沒有改變". The forced path ("notify now") passes `force` as false. Its purpose is to re-mail the groups, and forcing every target would resend records that already hold the address, which providers probably dislike. The `force` flag stays available for an explicit DNS-only action. The engine exposes the updater for that, and `Engine::DetectAddress` is probably there for the same reason.

Ordering and failure paths matter. On the changed path the DNS call comes after publishing and before "IP更新完成". It still runs when every group fails to connect and when the mailer throws partway through, because those paths already move on to the final line. The no-address path must make no DNS call at all, since there is nothing to send. In `NoEnabledGroupGoesStraightToTheEnd` the DNS line now sits between the change notice and "IP更新完成".

Other code has to follow the new `CycleParts` member. The engine builds the real updater with the store, settings, log, pump and clock, and passes it in `BuildCycle`. The mail benchmark's `Quiet` helper gains an empty `UpdateDnsTargets` and is passed one more time. `TimerDrivesChecksThroughThePump` builds its own cycle and needs the fake as well.

In the tests, a `FakeDns` records each call, with " forced" appended when forced. It also writes "DNS <address>" to the activity log, so the expected message lists pin down where in the check the update happens. The test cases should check:
- the changed-address test expects a single unforced call with the new address, placed after the publisher line;
- the unchanged timer check expects a call after "IP 位址沒有改變";
- the forced check expects exactly one unforced call;
- the no-address check expects no calls;
- the connect-failure and throwing-mailer tests show the DNS line just before "IP更新完成";
- in `NoCheckStartsInsideAnother`, the last message becomes the DNS line, with "IP 位址沒有改變" just before it.